In an interactive debug session, pressing Ctrl+C while the debugger waits at its prompt should not end or wedge the session: the interrupted read should be dropped and the prompt carry on. The session also needs a way to restart the running program on the board without leaving the debugger.

run_debug builds a SessionIo from the output and error streams, the interactive flag, the fullname option and the program path. It then fills in callbacks such as over, which reports the timeout, and hands the whole thing to GdbSession. When the debugger is sitting in a read on stdin and the user hits Ctrl+C, the handler probably sets g_interrupted. That read returns with an error or EOF flag set on stdin. Nothing tells the session that this was an interrupt and not the end of input, so it likely treats the line as the end of the session. I'm adding an interrupted callback. It checks g_interrupted and resets it to 0, then calls clearerr(stdin) so the next read works again, and returns true. That lets the session tell a broken read apart from real end of input.

The session also can't restart the target. I'm adding a restart callback that forwards to board->restart(ctx, error) so each board keeps its own restart logic. SessionIo has to gain two members, which means its brace initializer needs two more empty slots, and GdbSession has to call both callbacks. Tests should check that an interrupt during a read leaves the session running and clears the flag exactly once. They should also check that a failed restart reports its error text.